Several statements in the file-lock code are longer than the project's line-length limit, including the folder `open` call, the `fstatat` check and the `renameat2` call. The same happens in the socket-address code and the single-instance and startup tests. They are hard to read side by side and probably fail the formatting check. The code should be rewrapped to fit the limit without any change in behaviour or messages.

In `FileLock`, three statements run past the limit. The constructor opens `m_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on one line. `attempt()` compares the opened file with what `fstatat` finds at `m_name`. `setAside()` moves the entry aside with `renameat2` and `RENAME_NOREPLACE`. The likely cause is that the formatter's column limit is now tighter than the code was written for, so the same thing shows up elsewhere: the `SocketAddress` error message, the ternary in `HostWindowAnnouncer::listen()`, and long lambdas and `QStringLiteral` texts in the tests. I could shorten names or pull expressions into locals, but that would touch logic for a cosmetic reason. Instead I let the formatter's own style decide the breaks:
- the assignment operator moves to the next line;
- `||` and the `== 0` comparison start continuation lines;
- ternary branches go on their own lines;
- long argument lists wrap after the opening parenthesis.

The main thing to watch is string literals. In the tests, long messages get split into adjacent literals inside `QStringLiteral`. The split must fall so that spaces at the joins are kept, because the tests compare exact message text. Otherwise an expectation would quietly stop matching.

No test needs adding. The existing single-instance and startup tests should pass unchanged, and a formatter check over these files should report nothing left to wrap.